The live graph window can only be driven with a mouse. A user clicks the graph to open the run so far, but a keyboard user cannot Tab to the graph, and pressing Enter on it does nothing. The memory window already lets keyboard users list a set and reach the erase with Enter. The live graph should work the same way: the graph takes keyboard focus, and Enter or Return on it opens the run so far, exactly as a click does. This matters for users who cannot or do not use a mouse.

Today the Enter-to-click behaviour lives in a small event filter class, EnterKey, in an anonymous namespace in the memory window's source. It is parented to its target widget and installed on it. It returns false for anything that is not a KeyPress of Return or Enter. For those keys it runs the stored action and swallows the key. The memory window uses it twice: once on gridSetView_, which lists the current row, and once on lblRemain_, which it also gives StrongFocus. Because the class is file-local, the live graph cannot reach it. Copying it into the live graph's file would duplicate the filter.

I'll move the class into the accessibility module, beside nameOne and KeyboardConveniences, and expose only a free function, onEnterKey(target, action). That function creates the filter when both the target and the action are non-null, so a missing widget or an empty function is ignored instead of crashing. The filter is still parented to the target, so its lifetime follows the widget. The memory window then drops its local class, along with its QKeyEvent and functional includes, includes the accessibility header, and calls onEnterKey at both sites. Its behaviour does not change.

In LiveGraph the CWGraph is probably not focusable by default, so I'll set StrongFocus on graph_ and route Enter to CWGraph1_Click, which is the same slot as the click. The accessibility header must declare onEnterKey. That header, or the accessibility module, will need the QKeyEvent and functional includes, which I'll check. The new test opens Panel and then RealTimeAll, and checks that the tab chain of the live window is exactly CWGraph1. It asserts that no real-time graph window exists yet, sends Return to the graph, and expects the window to exist and be visible. The existing memory-window keyboard test guards the refactor.